When the image reader child hands decoded texels back, it writes them into the output file after a fixed header. Each page of that file is created only when the write reaches it, so large textures pay a per-page cost. The output region should be reserved in one step before the write, which speeds up handing back big images.

Right now run_image_reader_child writes texture.mBytes into the output descriptor with pwrite, in pieces of at most 1 << 30 bytes, starting at kImageReaderHeaderBytes. The comment there says the pages are made as they are filled. That means the file grows one page at a time underneath the write. For a large texture this is a lot of small allocations. I want to ask for the whole range, from kImageReaderHeaderBytes for count bytes, with a single fallocate call in mode 0 before the loop. I keep the copy as a write rather than switching to map-and-copy, which is also what the existing comment prefers.

If the filesystem or descriptor type refuses fallocate, I ignore the result, because the pwrite loop still creates the pages as before. That means no new failure path and no change to the TooLarge handling that comes before it. This needs fcntl.h. The sealed_bytes writer gets the same treatment. A test should check that the bytes read back after the header are identical for a large texture, including when fallocate fails.